The & operator is slower than it needs to be when its left operand is not a freshly made text. Joining a text variable to a literal or to a whole number, as in `name & ": "` or `"Item " & i`, goes through the general combine path. That path converts both operands and copies them before joining. Only chains like `a & b & c` avoid the extra copies today. String building in loops is common, so this cost adds up. The wanted outcome is that a single & of texts and whole numbers yields the joined text directly. The result, the length-limit error and the work accounting must stay the same.

Today, after evaluating both leaves of a Concat, the code only tries appendInPlace. That succeeds only when the left value is a string nobody else holds, which is basically the result of an inner &. Every other & falls to combine(Op, l, r, b), the general operator path. That path presumably turns each operand into a fresh text and then builds a third string. For the common plain cases, text with text or text with a whole number, the intermediate copies are pure overhead. appendInPlace also formats integers through toText, which allocates a temporary string just to append it.

I want one helper that reads a Variant as a text view when it is a string, or an Integer or Long. For numbers it writes the decimal digits into a small stack buffer. The digits come from rawInt(), so I assume Long values sit in int32 here; that needs a check against the rest of the Variant code. Twelve char16_t hold a sign plus ten digits of INT32_MIN. The negation has to go through uint32 so INT32_MIN does not overflow. Zero must still print "0", which a do-while gives. appendInPlace then shares this helper instead of calling toText. Its accounting must stay as it is: it charges work only for string operands, not for formatted numbers.

For the non-unique case I build the joined string once: reserve a.size()+b.size(), append both views, and wrap the result with Variant::string. If the combined length exceeds kMaxStringLength, it raises err::OutOfStringSpace before allocating, and work is charged for the full length. Whether combine enforces the same limit and charge needs checking, so the fast path does not diverge from it. Anything else, such as doubles, dates, Null or Empty, still goes to combine unchanged, since those need real conversion rules.

Tests should pin down text&text, text&negative number, number&text, 0 and INT32_MIN formatting, and Long operands. They should also check that a chained & still appends in place. An over-limit join must raise OutOfStringSpace. Non-plain operands such as Null & "x" must keep their old results.